The RGBA image-data upload paths check their input in two separate places, and the checks disagree. One rejects a zero width or height as no source. The texFromSource path accepts it. Both paths should treat image data the same way, with zero-sized image data allowed as a source, so future fixes only need to happen once.

Today imageDataPixels is a file-local helper next to texImage2DRgba. It returns null pixels when width or height is less than or equal to zero, when data.bytes() is null, or when width × height × 4 exceeds data.byteLength(). The texFromSource lambda repeats the same arithmetic inline, but it only rejects negative dimensions, so the two paths disagree on a zero width or height. I want one rule. Allowing zero matches texFromSource: a zero-sized source needs no bytes, and the byte-count check already passes for it. So I am moving the helper into the shared bindings header, which now pulls in TexturePixels.h and TypedArrayViews.h, and using strictly-negative checks.

texFromSource then calls the helper and returns noValue() when the resulting data pointer is null. For texImage2DRgba, zero dimensions now produce a non-null, zero-sized RgbaPixels. I still need to check how that caller and the GL layer handle it. One edge case: a zero-size array whose bytes() is null still yields null pixels. Tests should cover zero, negative and too-short buffers on both paths.